The window-manager test fixture keeps what it records (the message log, per-window handlers, per-class handlers for windows still being created, and the windows' names for traces) in four separate function-local statics, each with its own accessor. Its SetUp has to clear each one by hand, so any new piece of recorded state must also be remembered there, or it silently leaks from one test into the next. I want all of this recorded state to live together and be reset in one step, with the recording procedure, tracing and window helpers behaving exactly as they do now.

Today the header exposes Log(), Handlers(), ClassHandlers() and Names(), each returning a static container. RecordingProc appends to the log, looks the window up in the handler map, then falls back to the class handler found via GetClassNameW, and finally DefWindowProcW. Trace reads the names map to label entries, the helper that creates a window registers its text in Names() when CreateWindowExW succeeds, and WmTest's SetUp clears all four containers one by one after pumping pending messages.

Nothing is wrong with the behaviour, but the reset is a list that has to track the set of containers. Four independent statics with four accessors make it easy to add a fifth map for some new test need and forget the clear, and a stale handler keyed by an HWND that gets reused by a later test would be a confusing failure. The state really is one thing: what the recording windows have seen and how they should respond.

So I'll gather the four containers into one struct held in a single function-local static, reached through one accessor, and have SetUp assign a freshly value-initialised instance over it. Then resetting is structurally complete: any member added later is reset automatically. I'd rather do this than keep the separate accessors and add a reset helper that clears each, because that helper would just be the same hand-maintained list in another place. I'll keep Log() as a thin accessor since it's the name the tests use for reading entries, and keep OnMessage and OnClassMessage as the public way to install handlers; the other three accessors go away and their uses inside the header switch to the struct's fields. Any test file that calls Handlers(), ClassHandlers() or Names() directly would need updating, so I should search the tests for those names before removing them.

In RecordingProc I'll take a reference to the handler map once and use it for both the find and the end comparison, and the same for the class map, instead of calling an accessor twice. Semantics there stay the same. A handler that installs another handler through OnMessage while running inserts into a std::map, which doesn't invalidate the iterator in use, so that case behaves as before. Trace still uses operator[] on the names map, so looking up an unnamed window still inserts an empty name and prints "?" as before.

One thing to watch is the assignment in SetUp: replacing the struct destroys the old std::function objects and whatever they captured. That was already true of clear(), and it happens after the queue is drained, so I don't expect a recording window to re-enter the proc mid-assignment; the ordering of destruction among members differs slightly from the old sequence of clears, which shouldn't matter because none of these containers refer to each other.

No new test is needed for a refactor of fixture plumbing; the existing WmTest cases are the check. They should still pass unchanged, in particular ones that depend on a handler or a name from an earlier test not surviving into the next, and traces that label windows by their text.